The page that shows a running test's status and its API can be served by the operator window and by `rod-run script`. `rod-run test` and `rod-run resume` cannot serve it, so a long test driven from the command line cannot be watched from a browser or polled by another tool. Both commands should accept `--serve [ADDRESS:]PORT` and `--serve-token-file FILE`, and both usage texts should list them. A bad serve option, or a server that fails to start, should give a clear usage error before the test begins.

Today `RunTest` copies its arguments into `rest`, removes the `--on-event` option with `alerts::TakeOnEventOption`, and hands everything left to `Parse`. `RunResume` does the same for `--on-event`, then walks the remaining arguments by hand and rejects anything it does not know with "unknown option". Neither path has heard of `--serve`, so the flag is refused before any run starts. The simplest fix is to remove the serve options first with `status_page::TakeServeOptions`, just as `--on-event` is removed. Then neither `Parse` nor the resume loop ever sees them, the flags can sit anywhere on the command line, and I do not have to add them to two separate parsers. A malformed serve option returns `Usage(error)`, and for resume it uses `kResumeUsage`, so each command prints its own help text.

I start the server only after all other parsing succeeds. That way a typo elsewhere never opens a port, and the port is bound before the signal handlers and `TestRun` are set up. `StartServing` returns a handle that I keep in a local `const auto server`. It lives to the end of the function and so covers the whole run. If `serve.enabled` is set but no server comes back (for example, the address cannot be bound), the command stops with the error text instead of running a test nobody asked to run unwatched. When serving is not requested, the empty handle is simply ignored. The script runner and the window use the same pattern, so all entry points behave alike. This file also needs the `status_page/server.h` include and, along with it, `test_program/program_file.h`.

`StartServing` writes to stdout, which is presumably where the URL and token appear. I still need to check how that interacts with `--quiet`, since the user needs that line even in quiet mode. The page's data comes from `status_page::Publish`, which is called from `TimerRdrTimer`. I probably need to confirm that the test run drives that timer the way the window does. Otherwise the page would be served but never updated.

Tests should cover the following. `--serve` is accepted in any position for both `test` and `resume`. A missing or malformed port gives a usage error with the matching usage text. `--serve-token-file` without `--serve` is handled as `TakeServeOptions` defines. Genuinely unknown options are still rejected. A port that is already taken fails before the run starts. Both usage strings list the new flags.